A GIF stores its width and height in 16 bits. Asked for a larger picture today, the writer produces a file whose sizes are silently cut. It should refuse such a picture with a clear error, before writing anything, rather than produce a broken animation.

Today the GifWriter constructor only stores out_, name_, width_ and height_. It never checks them. Later the header is written with 16-bit sizes, so a width like 72000 probably wraps into a much smaller number, and the file is damaged without any warning. The WebP writer has the same need, with its own limit of 16383 from libwebp. So I'd rather share one helper, check_picture_size in play/pixels/picture_size.hpp, that takes the name, a noun like "a GIF", the largest side, and the two sizes. I won't write a separate message in each writer.

In GifWriter the limit is MAX_SIDE = 0xFFFF, and the constructor calls the check before anything reaches out_. The header comment needs to say that the constructor throws std::runtime_error. A test should check four things: 72000 × 100 throws, the message contains "72000 x 100 px, and a GIF holds at most 65535 px a side", nothing is written to the stream, and 65535 × 65535 is still accepted.